The program must build with the older GP2X cross-compiler, which accepts only pre-C++11 code. Today the startup code, and several other parts of the project, use C++11 features, so the build fails on that toolchain. I want these sources to compile cleanly in C++98 mode, with no change in behaviour: the same probe files are checked for the model, the font atlas loads and is converted the same way, and the fallback to the system menu happens exactly as before. Without this, the program cannot be built or shipped for the devices it targets.

The startup file uses two C++11 features. `kProbeFiles` is declared `constexpr const char*`, and `nullptr` appears throughout: in the null checks in `LoadFontAtlas` for the RWops, the decoded atlas and the converted surface; in `ProbeModel` after `plat::Fopen`; in the `argv` terminator in `ReturnToSystemMenu`; and in the `SetVideoMode` check in `StartUp`. An older compiler rejects both, so the file does not build in C++98 mode.

The replacements are mechanical. `kProbeFiles` becomes `const char* const`. That keeps the array of pointers and the strings it points to read-only, and it still has internal linkage inside the anonymous namespace. Every `nullptr` becomes `NULL`. I considered writing `0` instead, but `NULL` reads closer to the intent and matches how the other files are being converted. `NULL` needs a header that defines it. This file already calls `fprintf` and `fclose`, so stdio is probably included, but I'll confirm that rather than rely on SDL pulling it in.

The `argv` terminator is the one spot worth a second look. With `NULL` possibly defined as plain `0`, a sentinel passed to a variadic function would be a hazard. Here, though, it is an element of a `char*` array initializer, so it converts to a proper null pointer before `plat::Exec` sees it. The comparisons against `SDL_Surface*`, `SDL_RWops*` and `FILE*` behave the same. The ternary `rw != NULL ? IMG_LoadPNG_RW(rw) : NULL` should still yield an `SDL_Surface*`, because a null pointer constant converts to the other operand's pointer type.

The same sweep has to reach the rest of the project. That covers the brace-initialised `SDL_Rect`s in the blitting code, the `constexpr` constants and range-for loops in the launcher, the `constexpr` Shift-JIS literal helper, and the `nullptr` uses in the skin loader and the directory scanner. Any remaining C++11 construct elsewhere would still break the build, so I'll grep for `constexpr`, `nullptr`, `auto` and brace initialisers across the tree. The check that matters is a full build with the C++98 standard flag set and warnings on. After that, a startup on the device or the host build should show that the model flags, the atlas load, and the fallback to the menu when the atlas or video mode fails all behave unchanged.